When the device drops the media connection, the virtual-media session does not notice. It keeps queuing status polls and map frames onto a dead socket. A read or write in progress is left half done. A disk that is still mapped here stays mapped, and nothing ever reaches the device again. There is also no way to carry on over a fresh connection. What I want is for the session to notice the drop and stop sending media traffic. It should then resume on a new socket with the same mapping, including read-only. The device's login answer should also reach the caller.

Today `open_channel` connects the socket, builds a `SocketChannel` on it, starts it, and queues the login, and that is the whole life of the channel. The session has no idea when the receive side sees the device close. After that, `enqueue_request_status`, `map`, `unmap` and `shutdown` all keep appending frames to `m_queue`. The header notes that the dead socket would fail each of those frames in a loop. The device's reply to the login, `kUTypeUserId`, is only logged, so the dialog cannot tell whether it was accepted.

I'll pull the channel setup out of `open_channel` into `start_channel` so that a reconnect runs exactly the same steps. Those steps are: create the channel on `m_socket`, start it, and queue the login. While doing that, if the receive thread is a `c_socket_recv_u`, I hook its `signal_socket_u_close` to an `m_onClosed` callback. The connect has no context object, so the callback runs directly on the receive thread, which ends right after. For that reason the dialog only posts a queued call back to the GUI thread. `set_syncer` has to remember its pointer in `m_syncer`, so the new channel's send thread gets the keyboard/mouse syncer again.

A drop becomes `channel_lost`. It sets an atomic `m_down` flag, stops the reader thread, and clears `m_batch` under `m_stateLock`, warning if a read or write was cut short. It also clears the queue under the wait object's mutex and resets `m_unsolicitedNoted`. I deliberately don't replay the abandoned batch: the device asks again for what it still wants. `reopen_channel` calls `channel_lost` first, so it is harmless if the close signal never arrived. It then stops the old channel and logs if `stop()` doesn't finish in time. After that it clears `m_down`, takes the new socket and starts the channel. If `m_mapped` is set and a disk is still held, it restarts the reader and sends the same unmap, pause (`mapPauseMs`), map sequence as `map`. It then marks the session not idle and polls status. To map again in the same mode I need to record `m_announcedReadOnly` in `map`. That is the announced flag, which also covers a source that is read-only by itself, not just the user's choice. I'm also moving the reader startup into `start_reader` so `map` and the remap share it.

The `m_down` flag has to gate every path that would queue a frame. `enqueue_request_status` returns early. `map` is refused while the device is away. `unmap` still closes the local disk but sends no frame. `shutdown` skips the final unmap and the `wait_until_sent`, which could only time out, but it still stops the channel. The disk stays mapped locally while the device is down, so a reconnect can restore it.

For the login answer, `dispatch` calls `m_onLogin` with true only when the body has at least two bytes and `body[1]` is zero. A short reply counts as refused. Both callbacks must be set before `open_channel`, because the close hook is wired in `start_channel`. Other pieces change alongside this. The header gets the new declarations and members. The settings dialog sets the callbacks, shows "Disk lost" on close, emits signals, and forwards a new socket. The keyboard/mouse session gets a matching restart on a given socket. The video session gets a similar hook.

A test should check what happens after a simulated close. `channel_down()` should be true, status polls and map requests should queue nothing, and unmap should queue no frame. Then a reopen with a read-only mapped disk should yield, in order, the login, an unmap frame, a map frame carrying the read-only flag and the disk's sector count, and a status ask. Finally, login replies with value 0, with a non-zero value, and with a one-byte body should give true, false and false.